The C++ sources mix formatting styles. Most visibly, constructor initializer lists sometimes put the commas at the end of a line and sometimes sit on the constructor's own line, and nearby files disagree in the same way. Reformat the codebase so it follows one consistent style, with leading-comma initializers broken onto their own lines. This makes future diffs smaller and easier to review. Behaviour must not change.

In this file, the HalvoStore constructor lists its members with trailing commas (m_persistence, the engines, m_clock, m_loginItems, m_mainScreen, m_state). Other files put `: QObject(parent)` on the constructor signature line, or pack role-name pairs several to a line. The goal is one style applied across the tree, so I reformat the whole project in one pass instead of hand-editing these spots. Changing only the files I happen to touch would leave the inconsistency in place. The result puts the colon and the first initializer on their own line and a leading comma before each following initializer.

This is whitespace only, so member initialization order stays exactly as written. That matters because m_state is initialized from m_persistence.load(), which depends on m_persistence being declared and initialized first. The formatter also splits `Q_EMIT(store->*signal)();` in the assign helper across two lines. That output is awkward, but the code it produces is equivalent, so I accept it rather than add per-file exceptions. No new test is needed. The existing suite, including the HalvoStore tests that check construction loads without applying or saving, should pass without changes. A clean build and test run is the check.